The expand-only codec table keeps its own copy of the method-to-codec mapping: separate wrapper functions for stored and RLE members, and a switch over the method IDs. Any other codec table has to repeat that mapping, so the copies can drift apart. This table should use the same shared definitions as the rest of the project, so that adding or renumbering a method means editing one place. Lookup results must not change.

Right now this file defines local ExpandStored and ExpandRle adapters that wrap CopyStored and ExpandRLE. It builds four separate constexpr TCodecEntry objects with a null compressor slot. FindCodec switches on miStored, miRLE, miLZH and miLH5 and returns nullptr for anything else. The header comment says this table exists so that the full table is never linked in. That means it is a second definition of FindCodec, and it has to mirror the full one by hand. I want both tables to draw on a common header that provides the member adapters and an index-based lookup helper. Then this file only states which expanders go in which slot, and the method-to-slot logic is written once.

The swap is only correct if the array order matches the method numbering that the helper uses. Stored, RLE, LZH and LH5 must sit in the slots the helper indexes by method. I still need to check that the helper returns nullptr for methods past the array, just as the old default did. I also need to check the other table, and whether it should switch to the shared header too. A test should call FindCodec for each of the four method IDs and confirm it gets the right expander with a null compressor. It should also confirm that an unknown method still returns nullptr.